Printing or previewing a large grid report is slow. Most of the time goes into per-cell text handling rather than actual drawing: each printed text and each width check repeats work that depends only on the current font. Texts that are too wide and have to be shortened cost even more. Reports should render noticeably faster, with output that looks exactly as it does today.

Right now Surface::Print calls applyFont on every call, which sets the painter's font, then sets the pen and builds a fresh QFontMetricsF to get the ascent. TextWidth and TextHeight also build a new QFontMetricsF on each call. With short cell texts, that setup costs more than the drawing. GridReport::FitText adds to it: it measures ".." on every truncation and then halves its way through the text, so each step measures again. My plan is to store the metrics in an optional and rebuild them in one fontChanged hook, called from updateFont and from FontBold. FontBold returns early when the bold state is unchanged. A flag records whether the painter already has our font and pen. The flag has to be cleared in three places: when a painter is created (painterStarted), when the font changes, and after Line, because Line sets its own pen.

For FitText I also expose a fontGeneration counter. It comes from one static that every Surface shares, so a cached mark width never matches a different surface that happens to use the same number. FitText's first guess is the prefix length at the text's average character width, and halving only runs if that guess misses. A test should check that truncated results match the plain halving search. It should also check that text drawn after Line is still black.